When an opened drawing file holds more text than a drawing can take, the message says only that the texts beyond the bound were cut to their first 64 characters. That is not what happens: the text at the bound is cut to whatever room is left, which can be fewer characters. The message should say how many characters that first cut text kept and how many texts after it were cut to 64. Associate files should give the same account. There is also no message when the reading makes layer names that differ in the file read the same, for example through control characters or halves of UTF-16 pairs. Such names should stay apart, and the user should be told how many were renamed.

Today the header builds its text-cut message from one fixed sentence. It claims every text past the bound was cut to 64 characters. The readers now count what they cut: the TextRoom in the reader records the characters the first cut text kept (FirstCutChars) and how many texts were cut in all. So the message should take two counts. One is the characters the text at the bound kept, since that text is cut to the room left and not to 64. The other is the number of texts after it.

I am moving the shared wording into its own function, TextsKeptWording. The associate file's message includes this header and calls it too, so the two messages cannot drift apart. Only the lead-in and the ending differ, a colon and space here, a colon and newline there. Each message is built from TextBoundFigure and the wording, then the path. Counts go through GroupedCount. I handle singular and plural explicitly: "1 character" against "characters", and "the 1 text beyond it" against "the N texts beyond it". When later is 0 the second clause is left off entirely, because it is possible that the only cut was the text at the bound.

Layer names get their own message. The reading turns a control character into a blank and a lone surrogate half into U+FFFD, so two distinct names can collapse into one. The reader renames the duplicates with a number in brackets, and this message reports that renaming, with "it was given" or "each was given" depending on the count. A test should pin down several things: the renamed names, that names equal in the file stay equal, that the open reports the renaming, and the exact wording of both messages for counts of 1 and more than 1.